A section view in a 2D drawing cannot yet be relied on to survive a save and reopen. The view's association with its cut line, its model file name, its orientation and its hatching setting need to be kept in the file. After reopening, the section view has to point back at the same cut line object. Setting an orientation should accept exactly 16 values or none, and reject anything else. Clearing the cut line should leave the view with no cut line. Without this, section views lose their defining cut on reload.

Hosted drawings already round-trip signs through the file, and the test before this one checks that they come back and are drawn. A section view created with vt_Section and reached through IAssociationView probably does not persist its binding to a cut line yet. That binding is an object reference, not a plain value, so writing the view's scalar parameters alone cannot bring it back. When reading, the reference has to be resolved to the cut line object that has just been loaded from the symbols collection.

I plan to store the cut line as a reference the reader can resolve once the drawing objects exist. The alternative is to copy the cut line's geometry into the view. I reject that, because GetCutLine has to return the real ICutLine, whose X1 reads 5 after reopening. The model file name needs to survive non-ASCII text, so I test it with a Cyrillic name. Hatches lives on IAssociationViewElements and should show up in the view's Params as the "Hatches" flag. I still need to check how Params serializes flags. SetOrientation needs a guard that accepts a 16-element matrix or an empty one and returns false for anything else, such as three values.

The test builds a sheet, adds a cut line with X1 set to 5, and adds a section view bound to it with an orientation, a model name and hatches on. It saves the drawing, reopens it and expects two views, with the section at index 1. It checks the bound object's type is tvDrCutLine, its X1, the model name, the view type and the Hatches flag. It also checks that SetCutLine(nullptr) clears the binding, so a null binding is a valid state and not a dangling one.